When a bone in an unanchored, fully unlocked chain is slid, the walk up from the hand runs past the root and finds nothing to push against. A slide in that case should be refused with the box "Can't slide - no locked ancestor", and it should change nothing. A turn of the same bone should still work without any box. It should hold every bone outside the turned bone's subtree. This case needs to be pinned down so it cannot regress.

The existing SlideBone tests cover locked and anchored ancestors that stop the walk up from the hand. None covers the degenerate case where the walk climbs past the root without meeting a stop. With a BareRig of three bones chained 0-1-2, CheckBoneHierarchy should report one hierarchy rooted at 0. Selecting bone 2 and sliding with slideMode 1 has no locked ancestor to push against. I want SlideBone to return 0 and raise exactly one box, reading "Can't slide - no locked ancestor|-" through LastBox. The slide code probably needs a look to make sure it reports this case and does not silently do nothing or walk off the array.

Then, with slideMode 0 on the same editor, the turn should return 1. It should not add a second box, so the box count stays at 1 through ReportRecorder. Bones 0 and 1 lie outside bone 2's subtree and should end up LINK_HELD, while bone 2 stays LINK_FREE. Running both calls on one editor also checks that the refused slide leaves nothing behind that upsets the turn that follows. The test should assert the return codes, the box text and count, and the link states. The ASSERTs on the hierarchy setup catch a bad fixture before those checks run.